The test build of the lite installer always sends its statistics and final install report to the built-in hosts. That keeps automated tests from checking what the installer reports. An environment variable, LITE_TEST_STATISTICS_URL, should send both to a local address such as a test server on 127.0.0.1.

Today the test entry point reads only LITE_TEST_PROBES. From that value it builds TestProbes to fake conditions like a missing SSE2, a full disk or unreadable free space, then calls installer::RunLiteInstaller. Nothing in it touches the network side, so the statistics and the final report go to the built-in hosts. A test harness has no way to capture or check them.

I read LITE_TEST_STATISTICS_URL with std::getenv before the installer runs. I convert it with base::Utf8ToWide and pass it to both net::SetStatisticsApiUrlForTesting and net::SetStorageUrlForTesting. The statistics and the report then land at one local server. Whether the report is actually posted to the storage URL still needs a look in the net code. Keeping this in the test entry point, next to the probe override, leaves the production paths untouched. When the variable is unset, behaviour stays as it is. A test should start a local HTTP server, set the variable, run the installer, and assert that both the statistics requests and the final report arrive there.